The redemption and settlement-bill modules each carry their own copy of the code that works out what is still issued to each line of a source document and builds the stock item that gives it back. The two copies read the same fifteen columns in the same order, skip fully returned lines, and negate the same quantity and sums, but they are kept apart and already use differently named rounding thresholds. This logic should live in the stock documents code and be shared by both modules, so that any fix to return handling reaches both at once.

In this module, `issuedLines` runs a query over the redemption's stock documents and reads each row into a local `TIssued`. That struct holds the line ID, the net quantity, the tax-free, taxed and cost sums, and a `StockOrderItemRow` called `Last` that carries the latest item's goods, unit, salesman, cost object, memo and five prices. Rows whose net quantity is at or below `kEpsilon` are skipped as already given back. `returnGoods` then copies `Last` into a new item. It fills in the company, the item ID, the stock order ID and the indent reference, negates the quantity and the three sums, and inserts the item. The settlement-bill module does the same thing with its own `TIssuedLine`. That struct flattens the item fields instead of nesting a `StockOrderItemRow`, and its threshold is `kQuantityEpsilon` at 1e-9.

The duplication has no reason to exist. Both queries return the same column layout: line ID, quantity, the three sums, then InvCode through Agio. Both loops only turn those columns into an item row. The stock documents code already owns `StockOrderItemRow` and `InsertStockOrderItem`, so that is the natural place for an issued-line type, a reader that consumes an executed `db::Query`, and a function that builds the return item. I am choosing the nested `Last` shape from this module over the flattened settlement shape. With it, the return item is just a copy of the latest row with a few fields overwritten, and nothing has to be copied field by field.

I am also considering sharing the whole query. I am not doing that. The SQL differs between the two modules: the redemption selects by type and number, while the settlement bill binds a document type, a bill number and a bill ID, and its key column is `ItemID` rather than `LineID`. So each module keeps its own SQL and binds, and hands the executed query to the shared reader. The shared header has to forward-declare `db::Query` and include `<vector>`. The reader's comment must spell out the column order, because both callers' SELECT lists now depend on it.

The threshold needs care. The settlement module clearly used 1e-9, and the shared reader will use that value. This module used `kEpsilon`, and I still need to check where that constant is defined and what its value is. If it is not 1e-9, the rule for which redemption lines count as given back changes slightly. I also need to check whether anything else in this file still uses `kEpsilon` before deciding whether it stays. A line whose net quantity is exactly the threshold is still skipped, because the comparison stays `<=`. Negative net quantities, which mean more was returned than issued, are skipped as well, as they were before.

`returnGoods` keeps its other behaviour. The stock order ID, the bill number, and the block of item IDs reserved with the line count are unchanged. The item ID still advances once per line. `returned` still collects each line ID only once. `ReturnItem` takes the item ID and the result of `indentFor(l.LineID)` as arguments, so the caller decides both values exactly as it does today. On the settlement side, the field reads in its return loop, such as `l.InvCode` and `l.IndentItemID`, will need updating to the nested shape and to `LineID`.

A test should check that the reader maps every column into the right field of `Last`. It should check that it drops rows at and below the threshold and keeps a row just above it. It should also check that the return item negates the quantity and all three sums while keeping the prices and texts unchanged, and that it carries the given company, order, item ID and indent reference. The existing redemption and settlement return tests should still pass unchanged.